Opening a clip folder checks each metadata file against the schema of whatever root element it happens to hold, not the root its role calls for. A capture set saved as the pixel mask, or the descriptor and capture set swapped, is accepted and only fails later in odd ways. A member the schema allows once but given twice also gets through. The whole parsed tree, including anything admitted only through a schema wildcard, is handed on and copied by every stage and frame. Each file should be refused, naming it, when it holds the wrong root or repeats a single member. Only what the schema declares should be kept.

Today `readXml` takes only the open file and its path. It reads up to `kLargestMetadataFile` bytes, parses them with the SDK reader and reports that reader's failures prefixed by the path. Then it runs `checkAgainstSchema`, which checks the element against the schema of its own tag. Nothing ties the file to its role. A `frame.xml` copied over `userPixelMask.xml` is a valid capture set and passes. The mistake surfaces later, if at all, as a missing member or a wrong value far from the file that caused it. So `readXml` needs to be told the root it expects. I'll add root-name constants next to the file-name constants. When the parsed tag differs, it throws `ResultCodeInvalidFormat` with a line naming the path, what the file holds and what belongs there. That check goes right after a successful parse and before any schema or member checks. Otherwise a wrong file would be reported as failing some schema it was never meant to meet.

Repeated members are a separate gap. The parsed tree probably keeps one value per name, so repetition can only be found in the raw bytes. I'll call `refuseRepeatedMembers` on the text buffer `readXml` already holds, after the root check and before the schema check. That helper may allocate, and a `std::bad_alloc` escaping from it would not name the file. I'll catch it and throw a Result built from `Result::outOfMemory()`, with its code kept and the path prefixed to its message. I'll put this in a small `shortageIn` helper because I need it more than once.

For memory, the tree the transforms use should hold only the members the schema declares. What the wildcard admits is read and checked, then dropped, so it is not copied into every stage and frame. I'll add `declaredOnly`, which looks up the descriptor with `findMetaDescriptor(element.getTag())` and builds a new tree with `declaredMembers`. The root check in `readXml` guarantees the tag is one of the three built-in schemas, so the descriptor lookup is only reached for known roots. A shortage there can show up either as `std::bad_alloc` or as a Result that `isMemoryShortage` recognises. Both become `shortageIn(path)`, and any other Result is rethrown unchanged.

The frame is the awkward case. "pitch" is undeclared in the capture-set schema, so it would vanish from the trimmed tree. I'll keep the full frame tree in a local, read and validate "pitch" from it, and only then set `clip.frame` from `declaredOnly`. The local is released straight away so the full tree does not stay alive during the RAW read. The pitch-smaller-than-row check keeps using `storedRowBytes` on the trimmed descriptor; that presumably reads only declared members, but I should confirm. I'll also hoist each path into a local and reuse it in the error messages, which stay as they are apart from the path expression. The header comment for `OpenedClip::read` and the class comment should say what trees now hold and the new refusals.

The tests should pin down the exact refusal line for each role holding each other root the reader knows. That includes the other two roles' roots, the QUORCORE descriptor and capture set, decoder parameters and a color space. Each case writes just an empty root element. The tests should also use whole fixture documents: a capture set as the mask, and descriptor and frame swapped. In the swap, the descriptor is named because it is read first.

Separately, tests should cover a repeated single member being refused with the file named, and a shortage reported with the path. They should also check that a wildcard-admitted member is absent from the returned tree while "pitch" is still honoured.